Copying a file works differently on each platform, and the POSIX copy handles its target entirely by path. It checks for a link where the copy goes with one lookup, then makes a temporary file and renames it over the target with separate lookups. The steps should work in a single place that every platform shares, with the same rules everywhere:

- a link at the target name is refused, never followed;
- a read-only target is replaced;
- a failed copy leaves the old target untouched;
- the copy is writable by its owner;
- the status is the system's own error number.

The copy should also succeed in a folder the installer may write in but not list.

Today `PosixMachine::copy_file` does all the work itself. It calls `find` for the source and returns `ENOENT` or `EISDIR` as needed. It calls `resolve_name` on the target, `lstat`s the host path to return `ELOOP` for a link, and then calls `copy_beside`. That helper cuts the folder out of the target path at its last '/', runs `mkstemp` there, copies the bytes, and then does `fchmod` with `S_IWUSR`, `fsync`, `close` and a path-based `rename`. Each step looks the path up again. The folder must also be searchable by name for `mkstemp`. None of this can be shared with the Windows side, which needs its own behaviour behind the same rules.

My plan is to move the sequence into a shared `records::copy_file`, with `PosixMachine::copy_file` simply delegating to it with `byte_files_`. The shared code is written against a small file-system interface, so `PosixByteFiles` has to provide four things:
- an opened source;
- a target folder;
- the file name within that folder;
- the folder operations: look at a name without following a link, write a copy under a fresh name, replace, and remove.

Each failing step reports both a FileError and its errno value, so the status stays the errno callers see today. That is why a small `failed` helper records `*native` alongside `error_of`.

On POSIX I hold the target folder as a descriptor opened with `O_PATH | O_DIRECTORY` and do everything relative to it. The checks use `fstatat` with `AT_SYMLINK_NOFOLLOW`, the new file comes from `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`, and the swap is `renameat`. This way, looking at the name, writing the copy and renaming it all happen in the same folder object. A folder without read permission still works, because `O_PATH` asks only to name files in it. `mkstemp` cannot take a directory descriptor, so I generate six-character names myself. A simple linear congruential step is seeded from the pid, the time and an address. I retry on `EEXIST` up to 100 times and then report `EEXIST`. The `beside` argument matters only on Windows, where the temporary name is built from it; here it is ignored. `O_PATH` is Linux-specific, so other POSIX targets probably need a look.

The source is opened read-only and `fstat`ed once, and its mode is kept for the final `fchmod`. The byte loop moves into `copy_bytes`, which retries on `EINTR` for both reads and writes. On any failure after creation, the temporary file is unlinked through the folder descriptor, so nothing is left behind and the old target stays as it was.

`open_target_folder` relies on a new `PosixMachine::landing_of`, which returns `EINVAL` for an unplaceable name and `ENOENT` for an unresolvable one. A missing folder returns `ENOENT`, because a copy never makes folders. A name with a trailing separator is refused with `ENOENT` unless a link or a folder stands there; in that case it passes on so the shared code can refuse it as such. `find` becomes const so `PosixByteFiles` can call it. I still need to check that `error_of` maps `ELOOP` to kLink and `EISDIR` to kIsFolder.

Tests should pin down these behaviours:
- a symbolic link at the target is refused with `ELOOP` and its destination is unchanged;
- a read-only target is replaced, and the result has owner write permission;
- a source that is a folder gives `EISDIR`;
- a missing target folder gives `ENOENT`;
- copying into a folder with write and search permission but no read permission succeeds;
- after a failed copy, the old target remains and no `.qov-copy-` file is left in the folder.